The install-file tests keep a private helper that reads a file's first bytes, and the font tests now need the same check: that an older font, or a font beside one in use, keeps its content. Test files should share one helper so that file contents can be compared the same way everywhere.

Right now the install-file test file has a local Get that opens a path with vcl::FileOpen, using read access and deny-none sharing. It reads up to 256 bytes into a buffer and returns them as a string. If the file cannot be opened, it returns "<missing>". The new font tests need the same thing. They check that SYMBOL.TTF still holds "an older font" and that SYMBOL1.TTF holds the TrueType content. I move the helper into the shared test support file as tests::FileContent and declare it in the fixture header, rather than copy it into the font test file.

The shared helper takes a std::string path instead of an AnsiString, which probably works at the call sites. The implementation needs vcl/file_stream.h. It opens with fmShareDenyNone, so it still reads a file that another handle holds open, unless that handle opened it with exclusive sharing. A negative read count gives an empty string. Content past 256 bytes is cut off, which is enough for the short test fixtures. The install-file tests that used Get will need to call FileContent instead.